The skinned scroll bar tests have grown heavier than their value. Every scene builds real windows, yet several checks repeat what other tests already cover or add little: a horizontal variant, the far-end clamp, bitmap sharing across bars, buttons outliving their bar, and the test class re-implements a drawing-object leak check that the shared drawing test already provides. I want a leaner file that still pins bar and button layout, thumb proportion, the origin clamp, track presses, arrows and thumb drags, degenerate lengths, and a bar outliving its content, so the suite runs faster and is easier to maintain.

Today `Scene` takes an orientation and builds the viewport and content rectangles in one of two ways, so a single horizontal scene can reuse it. The `SkinScroll` fixture derives from `test::ControlTest` and records `LiveDrawingCounts()` at construction, then compares them in `TearDown`. The layout test also pushes the content past its end, scrolls to both ends, and builds a horizontal scene. The degenerate test covers empty content, views of 20 and 0, a bar created on a button with no viewport above, freeing the content and then the bar, and pressing a button afterwards. A separate test uses `StartScrollBarSkin`, `FinishScrollBarSkin` and `LiveBitmaps` to check that two bars share eight bitmaps.

The need is overlap and cost, not a bug. Other window test files are being trimmed the same way: fewer hit-test probes and merged tests. The leak check here duplicates `test::DrawingTest`, which this file already includes. If that class really counts the same drawing objects, bitmaps included, an alias is enough, and one comment can say the shared bitmaps are counted too. I still need to check that its snapshot and comparison match what the local fixture does.

I'll take out the orientation parameter completely rather than keep a branch for one scene. The vertical path is the one every other test uses, and the horizontal layout is probably covered wherever orientation is handled. The far-end clamp goes too, on the grounds that the substitution tests cover it. I'll say so in the comment so that nobody assumes it is untested, but I must confirm that those tests really do hit the bottom clamp before I rely on them. The origin clamp stays, and so does the check that a horizontal `ScrollBy` leaves `Left()` at 0. The thumb box for 232 over 1000 and the shorter-content case, where both clamps meet, also stay.

Degenerate lengths fold into one loop over content 0 and 1000. Zero content uses a 232 view. The 1000 content uses a 20 view, which is too short for a track between two 16-pixel buttons. Each case scrolls, presses the end button and expects `Top()` to stay at 0. I'll drop the exact thumb boxes for these cases and the zero-length view. What matters is that nothing divides by zero and nothing moves. The bar-outlives-content sequence stays as it is: free the content, update, press, paint.

Dropping `NewSkinnedScrollBar` on a button with no viewport above it, the buttons-outlive-bar sequence, and the bitmap sharing test does lose direct coverage. That includes the rule that one finish too many changes nothing. Whether the program-wide start and finish path is covered elsewhere still needs a look before I let it go. Once `LiveBitmaps` has no user here, the `toolkit/bitmap.h` include can go, and the header comment should stop promising lifetimes.

What the file must still pin down: the bar sits at (110, 26)–(126, 226) and the buttons sit either side of it. The thumb comes out at 46 pixels for 232 over 1000. Scrolling stops at the origin, and track presses, arrows and thumb drags still move the content as before and release capture. Degenerate scenes neither crash nor move. Teardown through `DrawingTest` must also catch any bar that leaks a drawing object or a shared bitmap.